Reading a hand-off message from a later start is tangled into the socket handler. Whether a given run of bytes is unfinished, finished with certain URLs, or to be refused can only be checked by driving a live local socket. The size cap also only limits the bytes still waiting to be parsed, not the whole message, because consumed records are dropped from the buffer. So a message spread over several reads can grow past maxMessageSize. I want the message rules testable on plain bytes, with the cap applying to the whole message, and delivery unchanged otherwise.

Today readFrom keeps a Pending entry per socket that holds a byte buffer and the URLs found so far. On each read it appends at most maxMessageSize - buffer.size() + 1 bytes and aborts if the buffer is then over maxMessageSize. It then walks complete records: a header length over maxMessageSize aborts, a short record waits, and each record is cut off the front of the buffer. A non-empty record adds its URL if valid. The empty record ends the message: acknowledge, disconnect, emit activationRequested, then urlReceived for each URL. Because records are removed as they are read, the buffer only ever holds the unparsed tail. So the size check bounds that tail, not the message as a whole.

I want the parsing to be a pure static function on the bytes a connection has sent so far. It returns a state (Incomplete, Complete or Refused) plus the URLs read, and it lives next to encodeMessage in the header. Then m_pending only needs to hold the raw QByteArray per socket, and the Pending struct goes away. Nothing is removed from the buffer any more, so the size check inside the decoder now covers the whole message. I could instead keep the incremental parse and just count consumed bytes. But then the logic would stay stateful and hard to test in isolation. Decoding again from the start on every read costs a little repeated work. That is bounded by maxMessageSize, and a comment should say so.

The edge cases to keep exact: a header cut short or a truncated record is Incomplete. A declared length greater than maxMessageSize is Refused even before its bytes arrive, while a length exactly at the cap only waits. Bytes after the empty record are ignored, as they effectively are now. A record that is not a valid URL is skipped without ending the message. URLs gathered before the end are only meaningful once the state is Complete, and the header comment should say that. readFrom then switches on the state: it returns on Incomplete, removes and aborts on Refused, and on Complete acknowledges and emits in the same order as before.

The header changes with it: the new struct and static function go in, Pending goes out, and the type of m_pending changes. Anything else that touches m_pending probably only inserts and removes entries, but it needs a look.

Tests should cover the decoder row by row: several records in one buffer, bytes after the end, skipped non-URLs, empty input, a short header, a truncated record, a missing end, a hostile 0xffffffff length, lengths one past and exactly at the cap, and a message of many small records whose total exceeds the cap. The tests should also check that encodeMessage output decodes to its URLs. An empty string in the input must not end the message early, so encodeMessage probably skips empty strings; I should confirm that. The existing socket tests, such as byte-by-byte delivery, should keep passing.